velmora-cif writes the answers for velmora's dialogue from a CIF, but a user then has to change into the folder holding velmora's three tables and run `velmora < OUT` themselves. The converter should be able to produce velmora's report directly and exit with velmora's status, using the same tables it checked the labels against. Today, when the tables are neither given nor in the working directory, it falls back to a source-tree folder fixed at build time. That breaks for an installed program. Table lookup should match velmora's own search, and when nothing is found the error should list every place that was tried.

Today `tables_folder` returns the given folder, else "." when the local `holds_tables` finds all three files, else the compile-time `VELMORA_CIF_SHIPPED_TABLES`. `read_table_labels` opens each name in `kTableFiles` with its own ifstream loop. It fills `console.data_files`, fails with the path of the first unreadable file, and then throws the texts away once the labels are built. Two things are missing. The search order is private to this converter and tied to the build tree. The table texts are not kept, so a later in-process velmora run would have to read the files again and could see different contents.

I'll move the search and the reading into a shared `tables/table_folder.hpp`. `find_table_folder` gives the first folder that has the tables, `table_folder_candidates` lists where it looks, and `read_table_files` returns the three texts or an empty optional, naming the unreadable path through an out-parameter. The local `holds_tables`, `kTableFiles` and the fstream include then go away. If no folder is found I call `fail_conversion` with every candidate path and the hint about --tables, instead of silently guessing a folder. The loaded texts move into a new `TableLabels::files`. `convert` passes them on through its optional `tables_used` pointer, and --run hands them to `run_velmora_on` together with the answers. The header comment on `tables_folder` has to point at the shared search. The usage text needs to say "installed" rather than "shipped".

A few cases need care. A given --tables folder still skips the search entirely. An unreadable file still reports its full path. Moving out of `*console.data_files` happens after `load_scattering_tables`, so the tables are parsed before the move. Tests should check three things. The error lists every candidate when no tables exist. A folder missing one file names that file. With --run, the report and exit status match `velmora < OUT` run on the same tables.